The floor measurement in the probe runs everything in one "free" step. That step unlinks each old file together with its staged name, and only after it is the staging tree removed. So the floor's figure for when the main application could start includes deleting the old files, which is often the slowest part when the disk discards freed blocks. I want the staging tree removed first. Then the old files should be freed, and the time up to the staging tree's removal should be reported as a launch figure next to the cp -a baselines.

Right now, after the sync following the commit, one forEachRun pass does two things for each file. It unlinks the part name in dir.ifd, which now holds the old file. Unless copies is set, it also unlinks the staged name in dir.sfd. That pass is timed as "free" with copies ? floor.files : 2 * floor.files calls. After it, the staging directories or the staging link are removed. A launch can only follow the staging tree's removal. The old files' unlinks don't block it, and freeing their blocks is probably where the discard cost lands. So the order should be: staged-name unlinks (linked only), then the removal, then the old-file unlinks.

I'm splitting the pass in two. The first pass runs only when !copies and gets its own phase, "unlink of the staged names", with floor.files calls. The removal follows, then I set floor.launchMs = msSince(begin). The "free" phase is now just the part-name unlinks, always floor.files calls. The header comment needs its phase list reordered and launchMs documented. The main program can no longer assume phases.back() is the removal, so it should look up the "remove" phase by name, collect launch, clear it on reset, and print the new rows. The step description it prints also needs updating. A test should check that launchMs is at most ms, that "free" comes after "remove", and that the phase counts are right for both linked and copies.